The mandala tests check too little. The solution-log test gives order values to only two mandalas, so three of the six log lines expect 0. A mix-up in which mandala's value lands on which line could therefore still pass. The firefly test never clicks on the link back to the other file. If that link were counted as a firefly, or played a sound, nothing would catch it. Both tests should pin the intended behaviour exactly.

In LaidMandalasAreCountedInTheirOrder the mandalas are laid in the order 4, 6, 5, 1, 3, 2. The test then sets only OrdreMandala6 and OrdreMandala1 before calling pz_mandala_log_solution. Half the lines in the expected log then read "numero 0", and a zero tells nothing about whether the right variable was read for that position. I want to give each of mandalas 1, 2, 3, 5 and 6 its own value, 10 + m, through SetVar, and leave mandala 4 as the earlier steps set it. The expected lines are then numero 2, 16, 15, 11, 13, 12 for positions 1 to 6. Every position names exactly one mandala, so a wrong index or an off-by-one would show up. The search still moves `at` forward from the title, so the line order stays checked too. The logging function has also just lost its DefName_IsLoaded guard; this test probably still needs a look to make sure it covers that path.

In OnlyTheSixthFireflyCounts the seventh firefly leaves Puzzle_Lucioles_Fini at 0. I will then note the command count and click at 2 * kQuarter, where the link back to the other file sits. NbLucioleAllumed should stay at 7 and no new command should appear. That pins down that the link is not taken for an eighth firefly and plays no sound.